Waiting on a cluster batch should end as soon as the join or the failure report has recorded its outcome, without waiting for the jobs to leave the queue. Today the result file is created empty and then filled. On success it also appears before the chunk files are removed. So anyone who watches for that file can read it half-written, or act on it while cleanup is still running. The result file should appear only when it is complete and when everything the job does has finished.

Today `join_script` writes the result with printf redirected straight to `result_path(plan)`, and only then runs `rm -f` on the segments when `keep_chunks` is off. `failure_script` writes its `$report` the same way. The waiter now stops polling `squeue` once the result file exists, so the file's existence has to mean two things: its content is complete, and the job has nothing left to do. A shell redirect creates the file before printf writes into it, which breaks the first. Writing the result before the cleanup breaks the second.

I want one helper that writes every result the same way. It prints the outcome and the message to `path.part`, then `mv`s that file onto the real name. The rename stays within one directory, so the waiter sees either no file or a whole one. A waiter that retries reads, or a separate marker file, would spread the fix over more places, and the job would still finish its work after reporting. The helper takes `text` as a ready shell word. That lets the join pass a quoted literal and the failure script pass `"$report"`. The `.part` suffix goes after the quoted path, which probably joins into one word because `shell_quote` quotes the whole path. In the join script I move the segment removal ahead of the success result. If a job is killed between the printf and the mv, only a `.part` file is left. The waiter still falls back to the queue emptying.

Tests should check three things in the generated scripts: both outcomes write to `.part` and then rename onto the result path, the `rm -f` comes before the success result, and the failure script goes through the same path.